Nearly every scanner operation in this file ends its reply the same way: it writes a status into the request header's FUNC_STATUS and then logs that status under the operation's name. This is repeated by hand in each handler, so a new or edited handler can easily set one value and log another, or forget the log line. I want every handler that both answers and logs to do so through one shared step. The reported status and the logged line should stay exactly as they are, and the handlers that set a status without logging should stay silent.

At present each handler closes with the same two statements: it assigns a status to `header.FUNC_STATUS` and then calls `log_status` with the function's name and that field. `refused_without_device` does the same with `KZD_NO_DEVICE`. `log_status` already exists and prints "%s() FUNC_STATUS = %d" at `kLogParameters`. So the formatting is already shared, and only the pairing of assigning and logging is repeated. That pairing is where drift can creep in. The two statements are independent, so nothing stops a handler from logging a different expression or dropping the log line, and reviewers have to check both halves every time.

My plan is a small free function beside `log_status` that takes the header by reference, the status, and the name. It assigns the field and then logs the same value. The argument order follows the sentence "answer this header with this status, as this function". It has to be defined before `refused_without_device`, because that helper uses it too. It takes an `stKzdHeader&` and not the whole request, since every request struct carries its header as `r->header` and the structs are otherwise unrelated types. That means I don't need a template or a macro. A macro could build the name from `__func__`, but the existing names are written out by hand and match the function names exactly, so I keep passing string literals. That keeps the log text unchanged and avoids hiding control flow behind the preprocessor.

I apply it to every site that has the assign-then-log pair. That covers the success paths in `vInitializeScanner`, `vScannerCapability`, `vDefaultAttribute`, `vScannerGetSupportedButtons`, `vGetDriverVersion`, `vScannerGetAllFirmwareFullVersion`, `vGetExtParams`, `vDuplexGetImgMethod`, `vGetPaperSensorStatus`, the calibrate pair, `vMotorControlByAP` and `vADFCalibrationMode`. It also covers the `DRV_NOT_SUPPORTED` replies in the CIS and JPEG getters. In the JPEG getters the extra `nMaxLength` log line stays ahead of the answer, as it is now. The unsupported operations flagged by the comment "the status only, nothing logged" deliberately set the status without logging. They must not be converted, or the log output would change. Handlers I haven't touched, such as the counter, paper-sensor-attribute, flash and power-setting ones, probably have early returns or more involved status logic. I still need to look at them before deciding whether they fit.

On edge cases: the value logged was always read back from the field right after it was written. Logging the `status` parameter therefore gives the same number, including for negative codes like the one the no-device comment describes. `log_status` takes `int32_t`, and the new function passes that type straight through, so there is no narrowing. Ordering is preserved: the field is set before logging, and every converted call in a handler is still the last statement there (in `refused_without_device` only `return true` follows it), so whatever the caller reads from the header is unchanged.

Nothing outside the file needs to change. The helper lives in the same local scope as `log_status`, probably an anonymous namespace, so it adds no exported symbol. The header declarations stay the same.

A test should call a handful of converted handlers, including one success, one not-supported getter, and one device-required operation with no device. It should assert that FUNC_STATUS holds the expected code. With parameter logging captured, it should also check that exactly one "name() FUNC_STATUS = n" line appears with the matching name and value. A unsupported operation from the silent group should still produce no status log line.